The command helpers that sit on a document window, covering editor, search, file and item commands, each depend on the whole window class. They take it as their owner and parent for dialogs, and each one separately hooks the event dispatcher's about-to-block signal to refresh action states. That coupling makes them hard to reuse or test without a full window, and it repeats the idle-refresh wiring in every helper. The helpers should depend only on a narrow view of the document, and they should still refresh their actions when the application goes idle. User-visible behaviour must not change.

Right now EditorCommands takes a DocumentWindow by reference. It uses that window as its QObject parent and passes its address as the parent of PasteSpecialDialog and ObjectPropertiesDialog and of the open-file and message prompts. It also connects QAbstractEventDispatcher::aboutToBlock to aclInsertUpdate. The other helpers follow the same pattern. EditorFileCommands, SearchCommands and ItemCommands all take the window, parent themselves to it, and each repeats the dispatcher hookup guarded by a null check. That makes every helper depend on the full window header, even though they only use a small set of calls: editor(), ensureEditState(), focusEditor(), aclEditUpdate(), loadFileIntoEditor(), cdsCommon() and so on.

I'm switching all of them to a DocumentContext interface. It exposes those operations plus widget(), which returns the QWidget to use for parenting and for dialog owners. Every `&m_window` that used to stand in for a widget becomes `m_window.widget()`, and that includes the QObject base in the constructor. I could have kept DocumentWindow and only forward-declared it, but the helpers would still be tied to the concrete class and its signals, and a test double would still be impossible. A narrow interface solves both problems. The FocusEditorAtEnd guard in this file also holds a DocumentContext now, because all it needs is focusEditor().

Next is the idle refresh. Copying the aboutToBlock connection into four files is the duplication I want to remove, so I'm moving it into a small platform helper, updateWhenIdle(owner, callable). Each constructor now makes one call. The helper should probably keep the old conditions: if no dispatcher exists it connects nothing, and the connection goes away together with the owner. I need to check that it still uses the guarded connection, so that an exception in an update handler is handled the way it was before. EditorCommands, EditorFileCommands and SearchCommands each keep their immediate first update call, so their actions are right before the event loop first goes idle.

While I'm in this file I'm also renaming EditorObjectCopyChange to onObjectCopyChanged. The old name is capitalised unlike every other method here, and the new one reads as a slot. The objectCopyChanged connection calls it through a lambda, so the change is just the rename plus the header declaration. Its behaviour stays the same: it tries to put the copy back, and otherwise keeps the copy and warns with the same caption and text.

Other code has to move with this. DocumentWindow must implement DocumentContext and return itself from widget(). ItemCommands used to reach into window.treePane() and to DocumentWindow's endTreeRenaming and shown signals. It now receives the tree pane as a constructor argument, and the window has to wire those two signals to the view itself. SearchCommands parents FindDialog to widget(). EditorFileCommands now uses a prompt helper, askSaveChanges. I still need to check the headers of all four helpers, and check that whatever constructs them passes a context and, for ItemCommands, the pane.

For tests, I want a fake DocumentContext backed by a plain QWidget and a RichEdit. With it I can build EditorCommands without a real window and confirm that the insert actions' enabled state follows aclInsertUpdate both at construction and after an idle pass. Dialogs and prompts should receive the context's widget as their parent. The object-copy warning should still appear when ensureEditState fails. Destroying the context widget should delete the helper and disconnect the idle update, with no calls afterwards.